The test classes across the suite follow no single naming rule. Some are named TestSomething, others SomethingTest. The main-menu test file also carries a second test class for the frame cycle and runs both from a hand-written main. Two test files include a moc file whose name has capitals. We want every test class to be named tst_ plus the unit under test, with one class per file, each file ending in the standard guiless main, and moc includes that match the lowercase file names. That way the names, the test binaries and the reports line up and can be predicted.

The exam-paper test file declares a class named TestExamPaper. Every slot definition is qualified with that name: operatorTexts and its data function, problemText, firstProblemOfKnownSeeds, paperIsTheGeneratorsRunWithoutReseeding, paperHasItsSize, choiceKeepsToItsOperators and mixedPaperUsesAllFour. The file ends with QTEST_GUILESS_MAIN(TestExamPaper) and includes tst_exampaper.moc. The tests themselves are fine. The problem is that the class name doesn't match the file name or the rest of the suite, and the suite has no single convention. Some classes use a Test prefix (TestExamGrading, TestExamRoom, TestInstallFolder, TestMainMenu), others use a Test suffix (DrillSessionTest, DrillRecordsTest).

I'll settle on tst_ followed by the unit name, which matches the tst_*.cpp file names. That is the usual Qt convention. QTest also prints the class name in its output, so the reported test case name will then match the file and, probably, the executable. The other choice would be to rename the files to fit the classes, but the files already follow a pattern, so it's cheaper and clearer to bring the classes in line with them.

For this file the change is purely mechanical. I rename the class, every out-of-line slot qualifier and the QTEST_GUILESS_MAIN argument. The moc include keeps the same name, since it comes from the file name and not the class. I leave the test bodies, the data rows and the anonymous-namespace Parse helper alone. Q_OBJECT stays in the class, so moc generates code for the new name without any extra work. What matters is that no qualifier is missed. If one were, the build would fail because no matching member would be declared, so a miss shows up straight away rather than silently.

The same rename has to happen in the sibling files: exam grading, exam room, install folder, drill session and drill records. The drill files are being moved to lowercase names, so their moc includes change to tst_drillsession.moc and tst_drillrecords.moc. Otherwise the include would point at a generated file that no longer exists on a case-sensitive file system. The main-menu file is the odd one. It defines both TestMainMenu and TestFrameCycle and ORs the results of two qExec calls in a custom main. To get one class per file, I move the frame-cycle test out, drop the FrameCycle.h include, and give the file a plain QTEST_GUILESS_MAIN(tst_MainMenu). The seven-step table test still needs its own home, probably a new tst_framecycle file. The build files that list the test sources also need checking, because the renamed and new sources must be registered.

There are a few edge cases to watch. Any CI filter or ctest label that refers to the old class names in output would stop matching. QTest's command-line selection of functions by name is unaffected, because slot names stay the same. Leftover .moc files in a stale build tree with the old capitalised names could cause confusion, and a clean build settles that.

No new test logic is needed. What should hold afterwards is that every test binary builds and runs with the same set of passing functions as before. The frame-cycle check should still run its expected table twice and confirm Step() returns to 0 after each round. Each binary's output header should name a tst_ class that matches its file.